The emulated card's T=1 fault scripting has two gaps. Every scripted fault acts on the very next block, so a test cannot aim a fault at, say, the third block from now. There is also no way to make a block the card receives arrive with a wrong check byte, only faults on what the card sends. This makes it hard to exercise the host's retransmission and error-recovery paths at a chosen point in an exchange. I want faults that can wait for a given received block, plus a fault that damages the block the card receives.

Today Card::ScriptT1Fault only appends to t1Faults_, and the T1Engine consumes that deque in order. Send-side kinds apply to the card's next answer. Silence and RBlock wait for the next block received. Nothing lets a fault sit idle until a particular block number, and nothing alters the bytes arriving at the card. I plan a new `at` field on T1Fault, where 0 keeps today's behaviour and a positive N means the Nth block from the moment of scripting. I also plan a Corrupt kind. ApplySendFault has to list Corrupt among the kinds that do not act on sending.

For scheduling I convert `at` to an absolute block number by adding t1Received_.size(). The fault goes into a separate t1Scheduled_ deque, kept sorted by upper_bound so equal numbers stay in the order they were scripted. I keep this separate from t1Faults_ because the engine treats t1Faults_ purely in order, and mixing waiting faults into it would let them block or be consumed early. On each ExchangeT1Block I compute the incoming block's number as size + 1 and move every scheduled fault whose number has come into t1Faults_ before the engine runs. Then, if the front fault is Corrupt and the block is not empty, I pop it, copy the block into t1Damaged_, flip all bits of the last byte, and hand that span on. The block is recorded damaged in t1Received_, which is what the card actually got. I guard the whole step behind either deque being non-empty so the normal path does no work. PendingT1Faults must count both deques.

Tests should pin down three things. A fault with `at` 3 fires on exactly the third block after scripting and not earlier. Two faults with the same `at` keep their scripted order. A Corrupt fault leaves the logged received block with its last byte inverted, and the card answers as it would for a bad check byte. An empty block must leave a Corrupt fault queued.